The crash-recovery copy lands in the wrong place once a plot file has been imported or a program exported: it ends up beside that file instead of beside the job's own cut file, or outside the configuration folder for a never-saved job. Also, accepting the offer at start can silently overwrite tables the user already has unsaved. Recovery should follow the job, and the user should be asked before unsaved work is replaced.

Rettung_schreiben builds the recovery name from c.Dateipfad, appending ".rettung", or falls back to Kelvaro_Rettung.sto in the configuration folder when that is empty. Dateipfad now names whatever file was last imported, for example a .plt plot file, so the recovery file sits next to the wrong file. A job that was never saved but was imported from a plot file no longer reaches the configuration folder. The job's own cut file is kept in c.Schnittdatei, which M_oefnen sets only after a successful read and M_Neu clears. So I base the name on that field, and an empty one still means the configuration folder. Tests should set Dateipfad to a .plt and check where the recovery file ends up. They should also check that a program export followed by recovery and saving never writes over the program.

Rettung_anbieten reads the recovered file as soon as the user answers Ja. If the program was started with a file name, a job may already be loaded and changed. So after Ja I also call Ungespeichertes_klaeren from dateibefehle.h. If it returns false, for example on "Abbrechen", I return and the tables stay as they are. A test should answer Ja and then Abbrechen, and check that the second message is "Datei ist noch nicht gespeichert" and that the existing row is still there.